When a script asks for a music loop whose end lies past the end of the piece, the stream refuses to loop at all. This is easy to do by rounding the length up. Such an end should loop at the piece's end instead. The game's per-frame loop check should also be able to tell whether the stream itself wraps the loop to the sample, so that it does not jump early and cut the turn short.

Today AudioStream::SetLoop turns kPieceEnd into the frame count. Any other end becomes end × rate, and looping is switched off when that lies beyond data_->Frames. An end a little past the data therefore loses the sample-exact wrap, and the caller's rough per-frame check has to cover for it. I want to clamp e to the frame count with std::min. Because kPieceEnd is infinity, that one min covers it too, so the special case goes away. The only remaining reasons to refuse the loop are looping being false or e not exceeding s. LoopEnd still keeps at least LoopStart + 1. The music file and MIDI streams are changing to the same clamp, and MusicStream's comment is changing to describe it.

Callers also need to know whether the wrap is really taking place. I am adding HoldsLoop() to the interface, which is what makes this override necessary. It reads voice_->Looping under the mixer mutex, which is the same lock SetLoop takes when it writes the value. Tests should check four things. An end past the frames, and also kPieceEnd, loops at the last frame. A start at or past the end turns the loop off. A start below 0 is treated as 0. HoldsLoop reports whatever SetLoop last decided.